On the setup screen, nothing shows which row is chosen, and nothing on the title's rule marks which page (Display, Keyboard or Gamepad) is shown. The chosen row should sit on a light band, brighter while a key waits to be bound. On the page row, that band should lie under the page's name alone. The frame's ornament should stand under the page shown and move as pages turn. Without this, keyboard and gamepad users lose their place.

Today Layout draws the frame as one quad over the whole "Help5Tex" frame cell. It puts the back button beside it in the same array, frame_ of two quads, and colours that button green when the cursor is over it. The ornament sits fixed in the middle of the title's rule, and no quad marks the chosen row. To move the ornament, I cut the frame into five pieces around the ornament's texels. I fill that hole with a plain stretch of the rule, then draw the ornament again under the page's name. This needs texel-exact mapping, so each piece shares the frame's own screen-to-texture mapping. Because the frame is not quite opaque, pieces must not overlap, or the overlaps would look darker. The back button gets its own array, and a LayoutMarks step builds the pieces, the ornament and an untextured band quad.

The band spans the chosen row. On the page row it covers only the tab's name, sized by the same width Text lays out. I expose ChosenBand and PageMarkX. A test should pin several things. At the start the band's top matches the page row. The ornament lies inside the band. Both move right by more than 0.1 with each page turned. On row 1 the band starts at the row's left edge while the ornament stays where it was.